The file rows in the conversion list give a screen reader nothing useful to say. A blind user cannot hear which file a row is, whether it is waiting, converting (and how far along), converted, failed or stopped, or its length and size. A per-file trim range the user set on the waveform is also not visible in the row's details. Each row should announce its file and state, and its details should include any per-file settings.

Today VoiceItemWidget draws the row visually. ShowData sets the labels and icons for the job's status, and showRunProgress updates statusLabel with ProgressText. InfoText builds the info line from duration and file size. None of this reaches accessibility: the widget has no accessible name or description, and the voice icon is unnamed. I'll add a describe(const VoiceData&) helper that maps status() to a short translated word and sets the accessible name to "file, state". For Converting the state is "converting, %1 %" built from progress / 100; I'm assuming progress is stored in hundredths, which I still need to check against ProgressText. The accessible description reuses InfoText, and the voice icon gets the file name. It is called at the end of ShowData and at the start of showRunProgress, so it stays current during a run without extra timers. The default branch covers a job that has not been run yet.

Because VoiceData now has a virtual ownSettings(), which the trim job overrides to describe its own range, InfoText should put that text first when it is not empty. The user then sees and hears a per-file trim choice in the row. Tests should pin the accessible name for each status, the progress percent during a conversion, and that InfoText leads with ownSettings only when it is non-empty.